Today the reception screen treats opening the menu page as a blocking call. It reads the cart back as soon as openMenuPage returns, so a page that opens and closes later is never waited for. A menu that fails to load is also never reported to the customer. The wanted behaviour: the screen resumes when the page actually closes, with the page's resulting cart. When the menu fails to load, the customer sees a warning and the flow continues from the start.

In showAct, the menu step pauses the idle limit and calls openMenuPage(m_cart), which mutates the cart through a non-const reference. Right after that call it unpauses and acts on m_path.menuClosed(m_cart.selectionConfirmed) with the current group. That only works if the page is modal and synchronous. The real frmMenuSelectMain::open probably returns at once, so menuClosed fires before the customer has chosen anything. My fix is to split the step. Opening records the group in m_menuOpenedFrom and returns. A separate public slot, menuPageClosed(result, end), takes the cart, unpauses idle and acts. When end is LoadFailed it first shows kMenuLoadFailedText as a warning. If no openMenuPage is set, I call the slot directly, with Confirmed or Left taken from selectionConfirmed.

openMenuPage now takes a const cart. Every place that sets it has to hand its result back through menuPageClosed, or connect the page's closed signal to that slot. A test should check that a failed load shows the warning text once per failure and that the customer returns to the start panel.